The server tests run commands under Wine through a shell helper, and that helper can hang. Wine leaves helper processes running after the command ends, and they keep its output stream open until the wineserver stops. The tests then stall instead of finishing. The helper should return as soon as the command exits, still giving back the command's output and exit code.

Today RunShell opens the command with popen, appending 2>&1, and reads the pipe with fread until end of file before calling pclose. Under Wine, helper processes started by the command inherit the pipe's write end and stay alive until the wineserver shuts down. So fread never sees end of file and the test blocks even though the command itself has exited. Closing the pipe earlier would cut off output. Draining it in a separate thread still leaves the question of when to stop reading.

Instead I send the output to a file. I create a unique path with mkstemp under /tmp and close the descriptor. Then std::system runs the command in a subshell with stdout and stderr redirected to that quoted path and stdin from /dev/null, and I read the file back with an ifstream. The lingering processes may still hold the file open, but nothing waits on them. The exit code keeps the WIFEXITED/WEXITSTATUS handling, and std::remove deletes the file afterwards. If mkstemp fails I return the empty result, as the popen failure does now. The header needs fstream and iterator. A test worth having: a Wine command such as the cscript or regsvr32 runs returns promptly with its full output and exit code intact.